The main menu now has six items, with "Practice" between "Continue Playing" and "Hall of Records". The end-to-end menu test still assumes the old five-item layout. Its key presses stop on Practice instead of Hall of Records, it expects the wrong highlight on return, and its click for "Quit" lands on Settings. The test should again walk the menu the way a player now would.

The test steps the highlight with the keys and expects Enter to open Hall of Records, then return with Hall of Records still highlighted. It checks that as highlight 3 and clicks at (100, 380) to quit. With Practice now the third item, those same presses leave the highlight on Practice, and Enter would open Practice. The bands have also moved. The unit tests put item 5 up to y 389 and item 6 from 401 to 419, so y 380 now hits Settings.

I add one more Down press to move past Practice. I wait for its key sound and for the highlight to reach Hall of Records before I snapshot the captured sound. That way the key sound cannot fall inside the window where exactly one bell is expected. I compare against MENU_RECORDS rather than a bare 4, so the check follows the name and not a position that just shifted. For Quit I click at y 410, the middle of the sixth band and clear of both band edges. The test should pin down that Enter activates Hall of Records with a single bell, that the highlight returns to it, and that a click on the new Quit band exits with code 0.